The main window's COM port box and connection indicator do nothing. Choosing or typing a port does not open it, "None" does not close anything, and the window does not show whether a link is up, why it failed, or whether it later dropped. The app needs a real serial connection before it can talk Modbus RTU to a device.

TForm1 today builds the connection group with ComCBox, cbxBaud, cbxParity and the shConnect shape. Only the device box reacts to focus, and the form holds no serial link at all. I give the form a SerialLink member, exposed through link() so later Modbus code can reach it. I add public ComCBoxEnter, ComCBoxSelect, Connect and Disconnect, plus a private SetIndicator that fills shConnect and sets its tooltip in one place. ComCBoxEnter refreshes the list from QSerialPortInfo when focus arrives, the same way cbxDeviceEnter works. The selection fires from the combo's activated signal, and also from Enter in its line edit, so typed paths like virtual ports or /dev/serial/by-id entries work.

Connect closes any open link first. It builds the path and line settings from the combo boxes and turns the indicator red with failureReason if either the open or the timeout setup fails. On success the indicator goes lime with the port path as its tooltip. Disconnect turns it grey. FormClose must call Disconnect, and onLost must turn the indicator red when a read or write error drops the port.

Tests should pin down that selecting "None" disconnects, that a failed open leaves the indicator red with the failure reason as its tooltip, and that reopening does not leak the previous port.